When a placement test case goes through the session bus and the gdbus call fails, the test result carries no error text. That makes failures hard to diagnose and keeps tests from checking what the D-Bus error says. The error message from gdbus should show up in the command result's output.

Right now, when `c.viaSessionBus` is set, the test builds a gdbus argument list calling `org.gridlume.Gridlume.Place` and runs it through `m_desktop.run`. It then maps the exit code to 0 or 1 and passes `tool.output` along. gdbus writes its error text to standard error, and the tool runner does not keep that stream, so a failing call gives an empty or useless output. The in-process path through `m_gridlume->runCommand` does give error text, so the two paths disagree.

I'd rather not change how `X11TestDesktop::run` captures streams, because other callers probably rely on it. Instead I can run `sh -c "exec gdbus \"$@\" 2>&1"` with "gdbus" as `$0`. The original arguments then pass through as `$@` unchanged and standard error is folded into standard output. Because of `exec`, gdbus's own exit status still decides the 0/1 result. A test should confirm that a rejected placement over the bus shows its error message in the result output.